When the assembler is handed a file that isn't a program, such as an executable or an archive named on the command line by mistake, it reads it card by card anyway. Standard error then fills with thousands of reports about cards that aren't cards. The input should instead be refused as a whole, the way an unreadable file is, with one clear error saying it is not text and why. Nothing should be assembled. Input that is text in another script, such as remarks in Greek, must still be read as text.

Today the reader takes whatever bytes arrive and splits them into lines. Each card then goes through the usual checks. So a binary file yields a report per card, and none of those reports tells the user the real problem. I want a single check before the first line is read. SourceReader should look only at the start of its buffered block. If `pending_` is non-empty, or `at_start_` is no longer set, it should just answer "text". It should call `fill()` at most once, so a terminal user typing cards is not held up waiting for input that hasn't arrived. If there is no input stream, or nothing can be read, it should also answer "text" and leave any later failure to the normal read path.

For the test itself, I take a sample of up to 2048 bytes. Any NUL byte makes the input not text. Otherwise I count the printable bytes: ASCII 0x20–0x7E plus tab, newline, CR and form feed. I also count any well-formed UTF-8 sequence of 2–4 bytes, checking the lead byte range and the continuation bytes. Counting UTF-8 matters because a remark in another script is still text. Its bytes get the existing "not a 1401 character" warning, not a refusal. If at least half the sample is printable, the input is text. The returned string carries the reason, so the `NotText` diagnostic can say which rule fired.

The caller in JobLoop should run this check before the job loop starts. On refusal it sets commit to nothing and writes the read-failure lines to standard output. It exits with the usage/IO status. Tests should pin down three cases. An ELF-like header gives exactly one error citing NUL bytes. 300 control bytes with no NUL give the "not printable" reason. Greek remarks give only the usual warning.